The total shown on the invoice editor, and stored with the invoice when it is saved, is just the plain sum of the item lines. It ignores the VAT classification chosen in the header. For a VAT payer, whether the lines' VAT counts toward the document total depends on that classification, so today the displayed and saved totals can be wrong. The total should follow the chosen VAT classification. It should update as soon as that classification changes, and the same figure should be shown and saved.

Right now `FakturaDialog::updateData()` sets `m_celkem` from `kwDokladForm::sumCelkem(m_polozky)`. `fakturaZPoli()` passes that same sum into the `Faktura` it builds. Neither call looks at `m_platce` or the "dphdruh" field, even though the kind of VAT classification decides whether the lines' VAT belongs in the total. `ZavpohDialog` has the identical pattern, so the fix belongs in the shared `kwDokladDialog` base rather than being patched in each dialog.

I'll add a `celkem()` to the base. It asks `DbModel::celkemDokladu` for the total, passing the items and `dphDruhId()` when the document is for a VAT payer, or -1 when it is not. I'll also add `showCelkem()`, which writes that value to `m_celkem`. It guards against a null label, since not every dialog necessarily has one. Both editors will call `showCelkem()` from `updateData()` and `celkem()` when building the record, so the shown and saved amounts cannot drift apart.

The total also has to react to the classification changing. Typing into `m_dphDruh` should refresh it, so I'll bind `wxEVT_TEXT` there. Picking from the dots dialog uses `ChangeValue`, which emits no event, so `OnSelectDphDruh` must call `showCelkem()` explicitly. An unknown abbreviation yields -1, and that should behave like the non-payer case; I still need to check that `celkemDokladu` treats it that way. A test should set a classification that includes VAT and one that excludes it. It should check that the label changes, and that the saved total matches the label.